A sync base URL that holds nothing but Unicode whitespace, such as a no-break space, an ideographic space, a line separator or the control separators U+001C to U+001F, is not treated as blank. Only ASCII blanks are covered, so such a value goes on to a network request instead of failing with "no API base URL configured". Blankness should follow the module's one whitespace set, the same set the fingerprint settings and label lists use. Separately, a bundle body with an embedded NUL followed by more text, or with a leading byte-order mark, must be rejected as malformed and must leave the stored bundle as it was.

Today BlankBaseUrlFailsBeforeAnyCall tries only "", spaces and "\t\n". After the loop it checks once that the transport log is empty. Nothing pins down what happens to non-ASCII whitespace. Nothing pins it down for values that only look blank either, like U+0085, the zero-width space U+200B, or a lone 0xC2 byte. The fingerprint submitter is gaining the same Unicode blank cases, so sync should agree with it. I want one table of cases, each marked blank or not. Blank cases must fail with the exact message and make no call. Non-blank ones must get through, and with the transport answering 304 they should come back as NotModified. U+0085 and U+200B are not whitespace in this set. A broken UTF-8 sequence counts as text, not as blank.

Since some cases now reach the transport, a single emptiness check at the end no longer works. I record the call count before each sync and, for blank cases, require it to be unchanged. I also answer 304 once up front so the non-blank cases have something to receive. I mix several separators into one string, U+001C, U+2009, U+1680 and U+205F between spaces, so a scan that stops at the first character still fails.

For MalformedBundleFailsAndKeepsTheStore, two bodies are new. One is a valid object followed by a NUL and trailing text. The other is a valid object with a UTF-8 BOM in front. A const char* loop would cut the first body at the NUL and hide the trailing bytes. So the bodies become std::string built with the s literal suffix, and the embedded NUL reaches the transport intact. Both bodies must fail, and the old "v6" entry must stay in place, the same as the existing malformed cases. This matters because the bundle decoding is being reworked around a streaming parser that checks the whole text.